Reading a large DXF text file is slow because one thread both splits the text into records and builds the drawing's objects. Big files should load faster by overlapping those two kinds of work. Small files should read as they do now, and progress reporting and release of the file's pages should keep working.

Today readDatabase makes a StructureReader and a Builder, sets a passed hook that only calls buffer->doneBefore(offset), and runs reader.read(builder) on the calling thread. Progress is reported inside readEntityGroup, next to the hook. Once the splitting runs on its own thread while the builder builds, the reader's offset no longer says how far the building has got. So the hook itself has to report progress and free the pages. The reader should report progress only when no hook is set. I put reportProgress and doneBefore together in one std::function that captures the text size. That same hook drives readPipelined for a file of at least limits.pipelineFromBytes bytes, and setPassedHook for a smaller one.

A pipeline costs a thread and queueing, which is not worth it on small inputs, so a size threshold decides. The limit allows 0 and SIZE_MAX so tests can force either path. The fuzz round trip should check that both paths give the same drawing or the same error message. A failure to read in the middle of a file is the case to watch.